The watermark position is a bare integer from 1 to 9 that several places each decode separately. The positioning code maps it to x and y with long switch statements. The settings tab rebuilds its own lists of which numbers take a top/bottom or left/right margin, once when showing settings and again when a position is clicked. These copies can drift apart. I want the nine places to be a named choice used the same way everywhere. The stored numbers must keep their meaning, and a number outside the range must still put the mark at the top left without margins.

Today `WatermarkPosition` switches on `placement.position` twice. It lists 1, 4, 7 for the left column and 3, 6, 9 for the right, then 1–3 for the top row and 7–9 for the bottom, and a default sets 0. The settings tab holds its own literal lists of tags for enabling `spinTB_` and `spinLR_` and for zeroing the margins. That makes three encodings of the same 3 by 3 grid. Once the field becomes a `WatermarkPlace` enum with the stored numbers 1 to 9, the grid structure can live in one place.

I derive the column as (place − 1) % 3 and the row as (place − 1) / 3 rather than switching on enum names. The numbering is row by row from the top left, so arithmetic matches it exactly and keeps each switch to three cases. I expose `takesHorizontalMargin` and `takesVerticalMargin` so the tab uses the same rule as the positioning code: column 0 or 2, row 0 or 2. An out-of-range value needs care. With the index below 0 or above 8, `WatermarkPosition` must return before the switches, because their defaults now mean the right column and bottom row, not 0. An early return leaves x and y at their defaults. The test with −1 must still expect {0, 0, 100, 50}, which relies on those defaults being 0. The margin helpers are only given valid places, so they need no range check.

Elsewhere, the settings field list has to accept an enum pointer. The tab now indexes `pos_` without a range guard, which trusts that loaded settings hold a valid place. That probably needs a look where values are read. The tests should cover all nine places plus one invalid value.